UTF-8 validation checks every text in a scalar loop. It only skips pure ASCII eight bytes at a time, so long non-ASCII text is validated slowly. Long inputs should be validated faster where the CPU supports it. Texts of any length must still report exactly the same first invalid offset.

Today first_invalid_utf8 walks the text with a scalar loop. It skips ASCII in eight-byte strides and decodes multibyte sequences one at a time, so text in Japanese or emoji-heavy text gets no fast path. The block routines in utf8_blocks can check many bytes at once when utf8_blocks_available() says the CPU allows it. I only want to use them to move the starting index forward. valid_utf8_prefix returns how far the text is known to be good. The existing loop then continues from there, either finding the exact fault or finishing the tail. That keeps one definition of which offset counts as "first invalid" instead of two. Short inputs below kBlockCheckFrom skip block setup, because it costs more than it saves there.

The risky part is the hand-off. The prefix must end on a character boundary and never past a fault. Otherwise the scalar loop would restart mid-sequence and report the wrong offset. A test should place every kind of fault at every offset near and across sixteen-byte block edges, using one-, two-, three- and four-byte fill. The fault kinds are overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a character cut off at the end of the text. Each case should check the offset reported.